If AlpacaServer::Stop() is called immediately after Start() returns, it can hang for ever, because the HTTP server's serving loop may not have begun yet. Start() should return only when the server is actually serving, so that stopping right away always works.

Right now Start() binds the port, records port_, launches thread_ to run http_->listen_after_bind(), and returns straight away. The library's stop() has no effect until its listen loop is running. So a Stop() that comes right after Start() can land before that happens and wait for ever, probably on the join of thread_. Tests that start and stop quickly are the most likely to hit this.

I'll have Start() wait, polling http_->is_running() with a 1 ms sleep. I don't see a hook that signals readiness that I could use in place of polling. The edge case is listen_after_bind() returning without ever running, which would leave the wait spinning for ever. So the thread sets an atomic loopEnded_ when the loop returns, and the wait ends on either condition. loopEnded_ goes in the header as std::atomic<bool> and is reset before each launch. A test should call Start() then Stop() at once, many times over, and check that Stop() returns every time.